In the CountedLinesAndFields test of the SettingsReader suite, the trailing comments on three entries of the cases table are padded to a wider column than the formatter produces. Line them up as the project's formatter would, so formatting checks pass and future edits don't carry stray whitespace churn.

The cases table pairs each input string with the expected lines of fields. Three entries carry trailing comments: the blank line being counted, empty fields being skipped, and the last line lacking a line feed. Those comments sit several columns further right than needed. The formatter aligns consecutive trailing comments just past the longest entry in the run, which here is the ",,10,,20,K,\n" row, so the padding is leftover spacing, probably from an entry that has since changed or was never reformatted.

The fix is whitespace only: shrink the padding so the three comments align two spaces after the longest entry. I leave the strings, expected values, comment text and neighbouring lines untouched. The ";only" case and the long-line comment block have no trailing comments and need nothing. No new test is needed; the existing cases must behave exactly as before.